When an account book file is read and the running balance goes beyond the double range partway through, the rows after the overflowing one lose their balances. They end up blank instead of keeping the balance text stored in the file. The read should still count as damaged, but those later rows should keep their stored balances so no data is dropped.

Today `sortAndBalance` finds the leading run of rows, in day order, whose amounts convert. It marks them `replaced` and clears their balance to an empty string before `reorder`. All other rows take their stored text when `stored` is set. The loop then recomputes balances with `nextBalance`. If that fails because the sum leaves the double range, it sets `complete` to false and breaks. Every replaced row after the failing one keeps the empty string it was given earlier, so its stored balance is gone. I could pick the stored texts back up at the break, but after `reorder` the rows are in day order. I have to index `storedBalances` through `order[later]`, and only when `stored` is set. I also drop the upfront clearing, since `nextBalance` writes each row it reaches. The rows it never reaches are then filled explicitly in the break branch.

The test should pin down three rows. The first is "+ 1E+308" and balances to "1E+308". The second, also "+ 1E+308", overflows and ends up as "inf", which is probably what `nextBalance` leaves in that row. The third, "+ 1", keeps its stored "9". The outcome should be `Damaged`.